The row reader for pictures only works on bytes that are already fully in memory. A share extension with a tight memory budget has to load the whole file first, and PNGs are not decoded gradually as rows are asked for. Pictures that must be held whole anyway, like progressive JPEGs and interlaced PNGs, can quietly take far more memory than the caller expected. We want three things. A picture file should be readable row by row straight from its handle. PNGs should decode as their rows are read, in every colour format. Callers should see, and be able to cap, what the decoder holds. The JPEG row writer should also report how many bytes it has produced so far.

Today `ImageRowReader::open` takes a span of bytes. It picks `openJpegRows` or `openPngRows` from the first bytes and fails with `kImageErrorUnsupportedFormat` otherwise, and both openers take the span directly. So the caller must hold the entire encoded picture before the first row comes out. For the share path, which is about to work under a per-share allowance of pixels and bytes, that is exactly the memory we are trying not to spend. The cheap fix would be to read the file into a buffer and call the existing open. That defeats the purpose, so the decoders themselves have to pull their input a piece at a time.

I'll put an input abstraction in front of both codecs. It is either a memory span or a `FileHandle` with a known size, and it reads into a caller's buffer at a running position. Memory inputs can still expose their span, so libpng and libjpeg keep their fast memory paths there. For files, libjpeg gets a custom source manager that refills a 16 KB buffer. Running out of file reads as a warning plus a synthetic end-of-image marker, as the memory source does. A read error longjmps out with the file's error message. The file overload of `open` finds the size by seeking to the end, reads the first 8 bytes to sniff the format, and shares the dispatch with the span overload. Both still bound `maxPixels` by `kMaxImagePixels`.

For PNG, decoding must happen as rows are requested rather than all at once. A truncated PNG should hand out the rows it can and then fail on the first row past the cut with `kImageErrorCorruptData`. After that no further rows should come. `Image::decode` on the same bytes should give the same code. A non-interlaced picture should report zero decoder memory. I also want the incremental path to give byte-for-byte what libpng's simplified reader gives after premultiplying. That covers palette (with and without tRNS), packed grey, grey with alpha, 16-bit with and without gamma, a gamma of 1, and interlaced variants. Otherwise switching paths would silently change pixels.

Some pictures cannot be streamed. A progressive JPEG keeps coefficients for every block, and an interlaced PNG needs the whole RGBA picture before the last pass. The reader should report that amount up front as `decoderMemory()`. A new `maxDecoderMemory` option should refuse, with `kImageErrorTooLarge`, anything whose holding exceeds it, while allowing it at exactly the bound. The JPEG figure is 128 bytes per block. I expect the block counts to follow whole MCUs, so the luminance rows are padded. For 300×200 the test pins 38×26 luminance plus two 19×13 chroma planes. Plain JPEGs and PNGs report 0 and are never refused by this bound.

Files bring their own edge cases. A file can shrink after opening. Reads then return nothing before the recorded size, and the PNG's next rows must fail cleanly with `kImageErrorCorruptData`, not crash. A file that is not JPEG or PNG, for example one starting with GIF89a, must be refused before any decoding. Reading from a file should produce exactly what reading the same bytes from memory does, for baseline JPEG, progressive JPEG and translucent PNG.

Separately, the share code wants to account for encoded output as it grows, so `JpegRowWriter` gets `outputSize()`. Before `finish` it should be positive and no more than the finished byte count. The share extension's `NTRSharedImage::make` takes an allowance now, and its tests change with it. The tests in this file will write PNGs and progressive JPEGs directly with libpng and libjpeg, so the formats do not depend on our own encoders.